When a user types into a grid cell and leaves it by clicking another cell, the typed text is sometimes lost. This happens on grids whose leave-cell handler refreshes the grid, such as the scenario and zone grids. The value disappears from the cell and is never saved. Typed text should always be stored, and reported as a change, before the leave handler runs, so that a refresh cannot discard it.

Right now `Spread::currentChanged` emits `LeaveCell` as soon as the current index moves, unless the move comes from code. The open line editor is still uncommitted at that point, because `QTableView` commits only later in the normal flow. If a handler calls `Refresh()`, the editor is dropped and its text goes with it. So the pending edit has to be committed first. I work out the old and new coordinates before committing, then emit `LeaveCell` with them. That keeps the order the test expects: "change 2,1" and then "leave 2,1 to 3,3".

To find the editor, I only act when `state()` is `EditingState`. I take the first visible direct child of the viewport. This relies on the grid never opening index widgets or persistent editors, and I need to confirm that still holds. Hidden children are editors the view has already released, so I skip them. After `commitData`, the change handler may itself refresh and close the editor. So I call `closeEditor` with `NoHint` only if the view is still editing; otherwise the editor would be closed twice.

The tests need to cover a few things. In the grid's own test, a handler that refreshes must still leave "42" in the cell, with the events in the right order. In the climate form, a real click on another row must keep the factor as 7 in both the grid and the database. The shared mouse helper gets moved into the climate tests' fixture so both of its tests can use it.